Several sources, including the transfer-window tests, the code that reports transfer outcomes and the main window header, are not laid out the way the project's clang-format style would lay them out. There are hand-wrapped calls that fit on one line, long lines that should be broken, `template <typename` written with a space, and a short `case` spread over three lines. Running the formatter over these files therefore produces a noisy diff that hides real edits in review. The files should match the formatter's output exactly, with no change to behaviour or to any test's expectations.

The test file for the transfer windows was wrapped by hand, not by the formatter. In `portWindowNamesTheCause_data` each `QTest::newRow` chain sits on one line. The formatter would break those `<<` chains between the string literals, so each expected cause text goes on its own continuation line. In `sendToRadio` the expected `QStringList` splits its two strings across two lines. The formatter wants the opening of `QStringList(` on its own line and the brace list kept together. In `missingBackupToldOnceWithSuccess` the ternary that picks "Receive Data Successful" or "Send Data Successful" is written on one line. The `QVERIFY2` there is wrapped after its first argument. The formatter breaks the ternary before the `:` and moves the whole `startsWith` argument under `QVERIFY2(`.

Two other spots go the opposite way. In `cablePulledMidTransfer`, `this` was pushed to the next line of the `connect` call, but it fits on the first. In `replugWithoutThePortWindow` a `QCOMPARE` was split even though it fits on one line. Both should match what the formatter emits.

I am running the formatter on the files rather than fixing each spot by hand, so that the result is defined by the project's style file and not by my judgement. That same run reaches the code that reports outcomes. `TellSuccess` joins the "No backup copy could be kept" message by wrapping before a leading `+`, and the formatter instead breaks after `message +=`. `Succeeded` is declared with `template <typename Outcome>`, which becomes `template<typename Outcome>`. The `TransferFailure::Unusable` case fits on a single line, so it is folded onto one. The blank-radio `Tell` in `ReceiveFromRadio` is too long for one line and gets split after `parent,`. In the main window header, the constructor that takes a `RadioLine &` fits on one line and is joined. Other files the formatter touches probably need the same pass, and I will check the whole tree rather than only these.

The risk here is a reformat that changes meaning. Nothing in it should touch tokens beyond whitespace and line breaks. I need to check that the `<<` chains in the data function still join the same two columns, and that the brace list still builds a two-element `QStringList`. The ternary must still pick the same string for `receive`. The lambda passed to `connect` must keep its `[&]` capture and its body that closes `m_radio` when the bar reaches `pullAtBar`. Message text is compared byte for byte in these tests, so the literals themselves, including the leading spaces in " is in use by another program: " and " does not exist", must be left exactly as they are.

No new test is needed. The existing transfer-window tests are the check: they should build and pass with the same expectations as before. Running the formatter a second time over the same files should produce no further changes, which shows the layout now matches the style file.